The season scenes currently expose their internal state as public data members. Tests reach in and read fields such as the summer scene's fish, schools, phase and unfold angle, or the autumn scene's leaves, ground point and camera. Because those fields are writable from anywhere, nothing stops outside code from changing a scene's state behind its back, and the scene classes cannot reorganise their internals without breaking every caller. The goal is to keep the same observable state readable from outside for tests and tools, but no longer writable or bound to the member layout. The summer headless test must keep checking exactly what it checks today.

Right now the summer headless test treats `SeasonSummer` as a plain struct. It counts fast fish by iterating `scene->fish`, asserts `scene->phase` against `PHASE_READ` and `PHASE_FADE_IN`, compares `scene->unfoldAngle` with 315 and then 360 after the click, takes `scene->schools[0].memberCentre()` to aim the net sweep, and loops over `scene->schools` to check each school's speed. All of these are direct member accesses, so they only compile while those members stay public.

The scene classes are moving those members behind read-only accessors, one per piece of state. For summer that means `fish()`, `schools()`, `phase()`, `unfoldAngle()`, `fishCount()` and `schoolCount()`. For autumn it means `leaves()`, `leafCount()`, `groundPoint()`, `camera()`, `frame()`, `reforming()` and `whirlwindOn()`. Once the data members go private, every test that names them has to switch to the call form. This file is one of those tests. The summer unit test, the autumn unit test and the autumn headless test need the same rewrite, and the summer story constant is now read as `summerStory` rather than `SUMMER_STORY`.

An alternative would be to declare the tests as friends of the scene classes, or to keep a public test-only struct. I'd rather not. Friend declarations couple the production headers to test names, and they would leave the fields just as exposed to the tests, which defeats the purpose. Accessors returning const references keep the test code nearly identical: a field becomes a call, and the meaning of every assertion is unchanged.

There are a few details to get right. The `fastFish` lambda calls `scene->fish().begin()` and `scene->fish().end()` separately, so `fish()` must return a reference to the same container. If it returned a copy, the two iterators would belong to different objects and the count would be undefined. The same applies to `schools()`: the unit test compares a school's `schools` back-pointer with `schools().data()`, and that only holds if the accessor hands back the real storage. The range-for loops over `fish()` and `schools()` bind `const WordFish&` and `const SentenceSchool&`, so const-reference returns are enough. `PHASE_READ`, `PHASE_PLAY` and `PHASE_FADE_IN` are still reached through the instance as constants, which is fine. `scene->finished` stays a plain field here, so I leave it alone. I should check whether it is meant to stay public.

The test itself should pin down exactly what it pinned down before. That includes the pale-versus-readable pixel counts, the unfold angle reaching 315 146 frames after the click and 360 after the next 100, the held net leaving every school at speed 0.1 while more than five fish dart, the schools speeding above 1.0 after release, and the reset back to the fade-in phase with every fish's z equal to its home z. Passing unchanged is the evidence that the accessors are faithful views of the old state.